The LaTeX documents for the worked steps are checked to compile with pdflatex and no overfull box, but only for the golden systems and a wide 20 x 20 system of 15-digit decimals. A saved file may hold no equations at all, and the command line then prints steps for it too. Nothing checks that such a document compiles, whether the system has no variables or has variables that are all free. I want these edge cases covered so an empty system cannot silently produce LaTeX that pdflatex rejects or that overflows its boxes.

The parameterised test LatexDocument builds each document from a Document entry. It reads its system either from the golden texts or from digits15System, builds a model through testing::builtModel, and runs workElimination. It then compiles stepsLatexDocument with the entry's choices and checks the pdflatex status, that a log exists, and that no log line contains "Overfull". The only inputs are systems that come from texts, so a model with zero equations never reaches the compiler. A system without equations is exactly where an empty tabular, an empty matrix or an empty list of steps could break LaTeX.

I want to reuse the same checks, so I am moving the status, log and overfull assertions into a helper, expectCompiledCleanly, that takes a Compiled. The parameterised test then reduces to one call. The helper keeps ASSERT_FALSE on an empty log. Inside a helper that only returns early from the helper, and the later loop over an empty log would find nothing anyway, so the behaviour stays the same. Adding the new cases as more Document parameters does not fit well, because Document names a system file or digits15 and carries style choices. An empty model is easier to build directly than to describe as a text file. So I am writing a separate plain test.

The new test loops over 0 and 5 variables. For each one it fills an EquationModel by hand: numCols set to the count, solution set to that many zeros, and pivotRow set to that many zeros. I am assuming that a zero pivotRow entry is how the model marks a variable as free, but I still need to check that against the model's convention. With 0 the single solution is empty, and with 5 every variable is free and nothing is written out. The variable count is an std::uint8_t, which suggests numCols has that type, so I am including cstdint. SCOPED_TRACE casts it to int so it prints as a number and not a character. Each document gets its own name, no_equations_0 or no_equations_5, so it compiles in a separate folder. The call uses stepsLatexDocument with no choices, so I need to confirm that a default argument exists.

The header comment should also list systems without equations among the documents that are checked. If stepsLatexDocument or workElimination does not handle an empty model cleanly, the fix belongs in those files, and this test will pin it down.